The Step 2 window ("Select Diagram") is an empty shell. It has only a quit button, so after a data set is imported the user cannot define a diagram at all. The window needs the full set of definition controls. These are the diagram type, the variable type, the X/Y/Z expressions, which can be typed or built from the variable lists and operator buttons, and the label, symbol, colour, selector and value-label lists. It also needs a Draw action. The window must show which controls each diagram type uses, offer to draw once the expressions are confirmed, and explain through message panels why nothing could be drawn.

Right now the window takes a Session reference, sets its object name and title, resizes to 900 by 640, and lays out a single "Quit Quorvix" button that emits quitRequested. It keeps no definition state, so nothing in Step 2 can be edited. The rules for a diagram definition already exist elsewhere: kinds, variable kinds, expression fields with their confirmed state, and the check that decides whether a definition is complete. The window has just never been wired to them.

I'll have the window take a DiagramWorkflow instead of the Session. The workflow now owns the three expression fields, the Step2Choices, the last DiagramCheck and the draw prompt. Because of that, each control only forwards an event and then redraws from what the workflow holds. I could have let the window edit the Session directly, as the old constructor suggests, but then the check-on-a-copy rule and the "ask to draw only on the transition to confirmed" rule would move into widget code, where only GUI tests could reach them. The workflow methods return a bool that means "the user said yes to drawing". The window also calls ClickDrawButton when that bool is true.

The controls follow the Delphi form, object names included, so the GUI tests can find them by name. The radio groups are built by one helper that numbers the buttons from 0, so a button's id casts straight to DiagramKind or VariableKind. A group with nothing checked means "no choice", so clearing a group needs exclusivity switched off briefly. The operator group is cleared after every click, which makes its buttons act as one-shot actions. A new Start() fills the variable lists and the name-item lists, the latter with a leading "None" entry. It also clears the fields and groups and hides the panels, because the window is now reused for each imported data set.

The fiddly part is the target of the operator buttons. Clicking an operator moves focus away from the line edit, so focus cannot tell me which field was meant. An event filter on each memo catches FocusIn or MouseButtonPress, records active_, and calls ActivateField. Typing is split two ways. textEdited sends the raw text, which leaves the field unconfirmed. returnPressed sends the text with a CRLF appended, and the workflow reads that as a confirmation. Text crosses into the workflow as CP1252, because the table and the expressions use that encoding. ShowField only calls setText when the text really differs, so the cursor doesn't jump, and it colours the text red once the field is confirmed and not empty. After Enter I refresh all three fields, since the check may have emptied a field it refused.

ShowKind shows X and Y for binary and ternary kinds, Z only for ternary, and the value-label list only when there are expressions. It hides the variable-type box for spider diagrams, and it checks whichever variable-kind button GetVariableKind reports. ClickDrawButton hides both panels and asks the workflow to Evaluate. On failure it shows the error panel and the symbol/colour panel as the last check asks, and emits quitRequested if the check says to end the program. On success it emits the new drawRequested signal, so whoever owns Step 3 has to connect to it and call Start after import. VariableClick and RoleClick guard against negative rows, and VariableClick also guards against rows past VariableCount.

Tests should drive a real imported table. For every kind, they should check which controls are visible. They should check that typing plus Return turns a field red and triggers the DrawNow prompt just once, and that clicking an operator and a variable inserts into the field that was clicked last. Finally, they should check that a failed Draw shows the right panel and does not emit drawRequested.